Walking a large tree costs more per file than it should on Windows. Opening a file for reading asks the system for its full information, which also means a question about its volume. Asking its size then queries the handle again. Most files are only read and never rewritten, so this identity work is wasted on them. A clean file should cost little beyond the open, one query, the reads and the close. The identity checks should still guard a rewrite exactly as they do now. XP must keep working.

Today PlatformOpenForReading opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE. It then calls GetFileInformationByHandle, refuses directories and reparse points, and stores the full BY_HANDLE_FILE_INFORMATION in `opened`. PlatformFileSize calls GetFileSizeEx on the handle each time. GetFileInformationByHandle answers from two sources, the file and its volume. Only the volume serial needs that second source, and the file index and the link count are not in the one cheaper query either. They matter only in PlatformFileUnchanged and PlatformMayReplace, when a file is about to be rewritten. For every clean file, that volume query and the separate size query are pure overhead.

For the open, I'll use NtQueryInformationFile with the network-open information class (34). It returns kind, times, allocation and end of file in one request. XP's ntdll has both the call and the class, so I resolve it once through GetProcAddress rather than linking it. I translate the result into a BY_HANDLE_FILE_INFORMATION and leave the identity fields zeroed. If the call is missing or fails, I fall back to GetFileInformationByHandle. That fallback already yields the identity, so the file records `identityKnown` as true in that case. The directory and reparse-point refusal then runs on whichever answer came back.

I considered GetFileInformationByHandleEx with the basic and standard classes. It is not on XP without a redistributable, and it would still take two calls. Keeping GetFileInformationByHandle and only caching the size would save one call but not the volume query.

The identity gets filled in lazily by a KnowIdentity step, run at the top of PlatformFileUnchanged and PlatformMayReplace. It calls GetFileInformationByHandle on the held handle. It insists that size and last write time still equal what was recorded at the open, then copies in volume serial, index high and low, and link count. Splitting SameContentState into SameFile plus a new SameSizeAndWriteTime lets me run that comparison without the identity.

The argument that the late identity belongs to the file that was read rests on two facts. The handle is that very file, and its share mode has admitted no writer since the open. The size check is a belt on top of that. It also justifies answering PlatformFileSize straight from `opened`, since no writer can have changed the length. The POSIX side does the same from its stat.

Edge cases matter here. The handle can already be INVALID_HANDLE_VALUE, because it is let go before a second replace attempt. If identity was never learned by then, KnowIdentity fails. PlatformMayReplace then refuses with "cannot be examined" and PlatformFileUnchanged reports false, instead of comparing against zeroed identity fields. Once identity is known it stays known, so a retry after the handle is released still compares by name. Zeroed fields must never reach SameFile, because two files with zeroed fields would compare as the same. The FILETIME conversion has to keep the low and high parts in the right order. The end-of-file high part must be cast to an unsigned DWORD.

Tests should pin several things down. The reported size must equal the real length. An untouched file must count as unchanged and may be replaced. A file swapped under the name must be caught, as must a directory or reparse point opened for reading. The same tests should run with the ntdll path unavailable or forced to the fallback, if the existing fallback switch can reach it. That needs a look.